The send and backup throughput benchmarks read their command lines loosely. An unknown option, a missing value, a scale of zero or a folder that doesn't exist is silently ignored or used anyway, and there is no --help. I want both benchmarks to handle their options the same way, explain usage on request, and stop with a clear message on bad input rather than running a meaningless benchmark.

Today each benchmark's main has its own copy of the same loop. It steps through argv two at a time and compares the flag against --scale, --dir, --sets and --repeat. Anything else is skipped. A trailing flag with no value is dropped because of the i + 1 < argc bound. atof can give 0 or a negative scale and that value is kept. --repeat is only clamped up to 1 through std::max. The two copies can drift apart, and a mistyped flag leaves the run on its defaults without a word. I'll move this into one shared ParseBenchOptions in the bench helpers. It fills a BenchOptions struct with the existing defaults and takes each tool's usage text so that --help can print it and exit 0. Every other problem prints the program name, the reason and the usage, then exits with status 2. That covers an unknown flag, a flag without a value, a scale that isn't positive (written as !(scale > 0) so NaN fails too), a repeat count below 1, and a --dir that isn't a directory. A low --repeat now fails where it used to be clamped. I'm leaving the --wire-phone child invocations outside the parser, since each main handles them first.

Tests should check that --help exits 0, that a dangling flag, an unknown flag, --scale 0 and --repeat 0 each exit 2, and that the defaults are unchanged when no options are given.